Filling a rectangle or setting the alpha channel on a 32-bit picture walks its lines top-down. Because lines are stored bottom-up, this runs against the processor's prefetch and is slow. These fills should walk memory in rising addresses, as the blend copies are being changed to do.

Today fillRect and ppixFillAlpha loop y upward from r->top (or 0) to r->bottom (or view.height). Each line goes through view.line32(y), one after another. Picture lines sit in memory bottom-up, so a top-down loop moves to falling addresses and the hardware prefetcher can't help. The comment on the new PixView helper says a top-down walk makes a blend copy more than twice as slow, and these fills have the same access pattern. I'm adding forLinesInMemoryOrder(first, end, visit) in the header next to line32. It visits end - 1 down to first, and I'm using it here and in copySameSize and copyFast. One shared helper keeps the order choice in a single place and avoids hand-reversed loops in each file.

Edge cases: an empty range (first == end) must visit nothing. The existing guards still return early for depth other than 32, a null base, and width <= 0. Each line is filled on its own, so the order doesn't change the result. A test should check that every line in the half-open range is visited exactly once, from last to first, and that the pixels after filling are the same as the top-down loop produced.